Since Tenvaro now leaves a guard process that puts the port back when Tenvaro itself is killed, that guard briefly keeps the port lock after Tenvaro has ended. A Tenvaro started in that moment is refused at once with "in use" and told the holder is a process that no longer exists. The same happens to another user facing root's shared lock on a real port. Starting again right after a crash should just work: a new Tenvaro should wait a short, bounded time for the guard to finish. If the guard never lets go, it should still be refused, naming the Tenvaro that took the lock.

Today PortLock::lock makes one non-blocking flock attempt. On EWOULDBLOCK it asks the kernel, through lockHolder, who holds the file and throws InUse naming that pid, or 0 if no pid comes back. refuseWhileSharedHeld does the same for root's shared file. It cannot flock a file that is private to root, so it reads the holder, and if the kernel names one it throws InUse at once. Neither path can tell a Tenvaro that is still running from one that has ended but left something behind.

That difference now matters. The guard is a child forked after the lock was taken, so it inherits the lock's open file and with it the flock. /proc/locks keeps naming the taker's pid, not the guard's, even after the taker is gone. So a restart just after a SIGKILL is refused in favour of a process that is dead, while the guard is only finishing the restore and is about to exit.

The rule I want: if the named taker still runs, refuse at once, as now. If it has ended, or the kernel gives no usable pid (another pid namespace, /proc/locks unreadable), it may be a guard, so wait up to two seconds for the lock to come free and only then refuse. flock has no timeout, and a blocking flock in a thread would be harder to bound and clean up. So I poll every few milliseconds: the plain lock retries the same non-blocking flock, and the shared check re-reads the holder until none is named. I will put both behind one waitForGuard helper that takes a predicate. The refusal after the wait still names the original taker, because that is the Tenvaro the user knows about, and the message and pid stay as they are.

The main edge case is the taker being a zombie. A killed Tenvaro whose parent has not yet reaped it still has a pid entry, so the "has it ended" test must count a zombie as ended. I expect portio::processEnded to do this, but it needs a look. The test runs both the reaped and the unreaped taker. A guard that hangs must not hang the new Tenvaro: the wait is bounded, and afterwards it is a normal InUse. Errors other than EWOULDBLOCK must still throw runtime_error straight away and not wait. For the shared lock, no holder named still means no refusal.

For tests, I need a fixture that forks a taker. The taker takes the lock and keeps it in a static, so nothing releases it before it forks a guard that sleeps for a given time. The taker then exits, and the parent either reaps it or waits with WNOWAIT to leave a zombie. The destructor kills the guard and reaps the taker. The cases to pin down: the lock is taken only once the guard has ended, never while it still holds, and is never refused during that wait; a guard holding for 30 seconds is refused naming the taker after at least two seconds and well under five; and under SharedLock, another user is not refused while root's guard finishes.

Elsewhere, the end-to-end ending tests now expect the restore even after a SIGKILL, because the guard does it, and allow the guard's single stderr line. The ParPort restored notice is the hook that lets the guard know when a restore has happened. Those parts come with the guard. This file only needs to prove that the lock waits for it.